The framework's only millisecond clock is a 32-bit tick count that wraps around. It cannot say whether time spent with the machine asleep was counted. Code that measures long intervals needs a 64-bit count that never wraps. It also needs a way to tell elapsed time including sleep apart from time awake only.

Right now the framework interface has one tick source, GetTickCount, returning a DWORD that wraps modulo 2^32. The Qt implementation builds it from clock_gettime in milliseconds and truncates to 32 bits. Callers that compare intervals over a long run have to cope with the wraparound. None of them can find out how much of the interval the machine spent suspended. I want two pure virtuals returning int64_t. One counts on a clock that keeps running through sleep, and the other leaves the sleep out. On Linux those are CLOCK_BOOTTIME and CLOCK_MONOTONIC, so a small ClockMs helper in an anonymous namespace serves both. I keep GetTickCount as it is rather than widening it, because existing callers still depend on its type and its wrap.

The interface header needs <cstdint>. The test fake has to implement both methods and stay consistent with each other. Its awake count should be a high offset plus m_dwTicks, and the total should be that plus an asleep amount, so a script can push the 32-bit part past the wrap and also simulate suspend. Tests should check that the 64-bit values keep increasing across a wrap of m_dwTicks, and that the total minus the awake count equals the time asleep.